Loading the score table carries its own file-reading code: it checks the path, rejects anything that is not a regular file or is far too long, and reads the contents with its own error handling. Reading a small text file with these checks is a general need, and the score loader should use the project's common way of doing it. The visible behaviour must stay the same: a missing file means an empty table, and an unreadable, oversized or malformed file is set aside with its reason reported.

Right now ScoreFile::Load calls stat on the path. ENOENT counts as an empty table and returns true. Any other stat error becomes a strerror fault, and a non-regular file gets "not a file". Otherwise ReadSmallFile refuses a size above biggestFile with "far too long", then reads through an ifstream and reports strerror(errno) if the stream is bad or never opened. Only when the read and ParseTable both succeed does Load return true. Every other outcome falls through to SetAside. It works, but it is a private version of something that belongs with the general file helpers. It also ties this file to fcntl, stat, unistd, fstream and iterator only to open one file. Relying on errno after an ifstream failure is probably not dependable either.

I plan to call a shared ReadFileText(path, text, fault, biggestFile) that returns a FileRead result. The helper probably belongs near base/paths and needs writing or checking there. It should report a missing file separately from a failed read, and it must fill fault itself with wording at least as clear as today's messages. Load then treats FILE_MISSING, or FILE_READ followed by a successful ParseTable, as success. Everything else keeps going to SetAside with the same "cannot be read (fault)" message. I considered leaving the stat check in Load and only swapping out the reading part, but that would keep two places deciding what counts as missing.

Tests should cover these cases. A missing file loads as an empty table with reached at 1 and nothing set aside. A directory and a file over biggestFile are both set aside, each with a meaningful reason. A malformed file is set aside with the parse fault. A valid file still loads in full.